Each engine class such as SCamera_I and TCamera_I spells out its class identifier as a raw hex literal in its own header. Nothing keeps these values in step or stops two classes from accidentally sharing one. The values should come from one central, named source instead.

Right now SCamera_I sets kClassId to 0xFFFFF054 and TCamera_I sets it to 0xFFFFF055. Every widget class does the same, for example WFrame_I with 0xFFFFF0DB and WGroup_I with 0xFFFFF0BD. Because the numbers live in separate headers, an audit for collisions means grepping for literals, and a typo yields an id that is valid but wrong. I'll point each kClassId at a named entry in a shared ClassId namespace or enum, ClassId::SCamera and ClassId::TCamera here. The member stays a static constexpr uint32_t, so callers that compare or switch on kClassId keep working. I'm keeping the per-class member rather than deleting it, since other code probably reads T::kClassId through templates.

The central entries have to hold exactly the old values, 0xFFFFF054 and 0xFFFFF055 for the camera pair and the matching literals for every widget. Any serialized or script-side data that relies on these numbers would break otherwise. This header also has to see the ClassId definitions, so I need to check its includes. A good test is a set of static_asserts, or a table test, checking that each class's kClassId still equals its former literal and that no two entries are the same.